When the motor voltage change is accepted, the app reports success from the module's result register alone. That verdict could be left over from an earlier change, so the user may be told the type changed when it did not. Success should only be reported once the module is seen holding the new type. If the type is still the old one, or cannot be read, the user should get an error.

Today changeMotorVoltage writes the password and the other type. It then reads kResultRegister and treats a 1 as success, and it journals and shows "успешно изменено" on that basis. Nothing checks register 119, the motor voltage type. So a stale 1 in the result register, or a module that reports success but keeps its old type, both look like a good change. I will keep the current type in a local so I know which type should now be held. After an accepted verdict, a private confirmType reads kTypeRegister through the shared readBack helper. That helper already produces the failure texts for a mismatch and for an unreadable register, so I reuse it rather than hand-rolling a comparison here.

When the read succeeds, I store what the module actually holds in the choices, so the main tab shows the real type. A failed check gives an error box and a journal entry. A refused password still gives the wrong-password message. MainRead is still requested, and the method returns true only when the change was accepted and confirmed. Tests should cover two cases: a module that answers 1 but keeps type 0, where the message shows written 1 and held 0, and an exception when reading the type. In both, the stored type stays 0.